The configuration dialog only takes a COM port number. It does not show or let the user choose which serial device that port really is. On a system where COMn is a link in the database folder, users cannot see a missing device or point the port at another modem. The dialog should show the device behind the port, say when it is gone, let the user pick another or the built-in port, and never overwrite a plain file of that name.

Today FRMKonfiguration holds the connection combo box, the line field for the COM port and the rest, but nothing about the device the port maps to. The mapping is a link named after the port, such as COM1, next to the database file. I'm adding a separate widget beside m_comPort rather than stretching m_verbindung or the line edit, because it needs its own list of found serial ports and its own read/store logic. The header only needs a forward declaration, a pointer member and a const accessor portChoice(). Tests need that accessor to swap in a fake port lister before the dialog opens.

Edge cases matter. A link to a vanished device should be shown as "nicht vorhanden" and kept unless the user changes it. Choosing the built-in port removes the link. A regular file with that name must never be replaced, and the user gets a prompt instead. The store runs in save() only after the settings row is written, and only when the choice changed. The test should pin down all three cases.